In the editor, double-clicking a pop-up button that sits over the field, such as the file menu's "Закрыть", closes the pop-up with the first click. The second click then places the block in hand. It should place nothing, as it already does when a pop-up opens. A question that follows another question should also ignore the press that answered the first.

TMeForm already has a quiet window after it opens by click. NoteInputRound sets PressesFrom to now plus kOpenQuietRounds when it comes back on screen in the tick of a press, and TakesPresses compares the input round against that. The trouble is that the assignment overwrites PressesFrom. Any hold placed from outside would be thrown away on the next reappearance. Nothing lets the editor ask the tool form to wait when a pop-up or dialog closes under the pointer, and LeftClickInField never checks TakesPresses at all. So I'll add a HoldPresses(rounds) that only moves PressesFrom forward. I'll make NoteInputRound use max too, so a longer hold survives the form reappearing.

The editor calls HoldPresses when a popup closes on a click. It also calls it when Update resumes after at least two skipped rounds with a recent left press, which covers a modal question answered by click. Field placement gets gated on TakesPresses. Dialog::Ask holds presses so a chained question waits. A test should pin it down: a double click on "Закрыть" places nothing, and a click after kOpenQuietRounds places one object. The replay test that clicked soon after the chooser closed needs a longer wait.